A game cycle today is replaced by assigning a whole new value over the old one, and a load does the same. The cycle's game system keeps pointers to the cycle's own main interpreter (the message and choice waiters), so every time a cycle moves those links have to be fixed up again. That is fragile: one forgotten link leaves a pointer into a dead object. A new or loaded cycle should keep its links to its own interpreter with no fix-up step, and the loaded data should still survive a new cycle.

Right now the current cycle is a value reached through CurrentGameCycle(), and a load builds a GameCycle elsewhere and move-assigns it in. The test sets messageWaiter and choiceWaiter to point at the local's own mainInterpreter, moves it in, and expects both to equal &GetMainInterpreter(). With a value type, that only holds if the move relinks those pointers to the new object. Probably a hand-written move does that today, and it has to learn about every new self-link as one is added.

The real fix is to stop the cycle from moving at all. I want the session to own the cycle through a std::unique_ptr, built with a reference to the loaded data, and to swap pointers instead of objects. The heap address stays put, so links made before the cycle is handed over still hold. Keeping the relinking move is the option the code already points to, but it is the fragile part I want gone. Every caller of CurrentGameCycle() and of the old reset entry point needs a look and an update. The test should now reach the cycle as Session().cycle, and starting a session replaces the old reset call.

The tests should pin two things down. First, a cycle made on its own, with its waiters pointed at its own interpreter and handed over whole, still has both waiters equal to &GetMainInterpreter() afterwards. Second, starting a new cycle leaves the loaded common events and user database alone, while starting a fresh session clears them. After that, GlobalCommonEvents() is empty and the user database is back to one type.